Several places in the code trim the ends of strings by hand, each with its own loop. URL input cleanup strips C0 controls and spaces, a resolver helper does the same, and HTTP header code strips blanks and tabs. These copies can drift apart. One shared, tested definition of each kind of trim is wanted, with no change in behaviour.

Right now `clean_input` works out its own start and end indexes, b and e. It skips every byte whose unsigned value is at most 0x20 from both ends. Then it copies the range and leaves out tab, newline and carriage return. The resolver's `trim` has the same loop written with `remove_prefix`/`remove_suffix`. The header `trim` has a variant that only strips blanks and tabs. Because the same logic lives in several places, a fix to one would not reach the others.

I'm putting `trim_c0_space` and `trim_ows` next to the existing `trim_ascii` as constexpr functions on string_view. Callers reassign or wrap the view they get back, and `clean_input` becomes a plain range loop over the trimmed view. The unsigned cast has to stay, so bytes 0x80 and above (UTF-8) are kept. DEL (0x7F) is not trimmed either. A test should pin down how the three trims differ: the empty string, \r\n\v\f at the ends (OWS keeps them, C0 removes them), \x01 and \x1f at the front, and non-breaking-space bytes, which all three leave alone.